Line-of-sight checks fail for any target in the leftmost map column. When the target cell has x equal to 0, line_of_sight reports that it cannot be seen even when the view is clear. As a side effect it also marks cells as seen in the player's memory map, as if a field-of-vision pass had run. Monsters and other checks aimed at column 0 behave wrongly. Any cell, column 0 included, should get a correct yes/no answer, and the check should leave the seen-memory map untouched.

cast_ray does two jobs. In field-of-vision mode it calls mark_seen on every visible cell. In target mode it returns 1 when the ray reaches (tx, ty). The mode is chosen by testing tx == 0, and compute_field_of_vision passes 0, 0 to mean "no target". Zero is also a real column, so a call from line_of_sight with x2 == 0 falls into the marking branch. It writes into world_layers.memory_layer and never returns 1, so line_of_sight gives 0 for every target in that column.

The fix is to stop using a coordinate value to mean "no target". A sentinel like -1 would work only while negative coordinates are never passed, and it keeps the same hidden coupling. A separate boolean adds a parameter that can disagree with the coordinates. A nullable pointer to a small cell struct carries both meanings in one argument. A null target means "mark everything", and a non-null one is compared by x and y, whatever its value. line_of_sight builds the target once before its loops and passes its address. compute_field_of_vision passes nullptr. The ray walk, the horizon logic and the v != 0 guard stay as they are. Any other caller of cast_ray in the project still needs a look, because the signature change will break it at compile time.

A test should place a viewer with a clear path to a cell at x == 0 and check that line_of_sight returns 1. It should also check that memory_layer is unchanged after the call. A second test should confirm that compute_field_of_vision still marks the visible cells, so the null path keeps its old behaviour. A target elsewhere, with nonzero x, should give the same result before and after the change.